After Solve Static, the plan view only shows the results as flat colour fringes or isolines. Nothing lets the user see the plate as it deflects under load. Please add an entry to the View menu, "Deflected shape 3D", that opens a window showing the deflected plate in three dimensions. It should be coloured by the result the plan view is showing, or by the deflection when no result view is chosen. The command should only be available once a static solution exists and nothing is running. The window must not keep showing results that have been cleared.

Today the main window builds its View menu from the zoom actions and, after a separator, the checkable ColourFringes action alone. Results are drawn only in the plan view, through fringeView_ and the isolines. UpdateCommands enables the export actions on exportsOn_ && idle. ClearResults resets the fringe view, the isolines and the view selector. A 3D deflected-shape window needs only the static solution, because the nodal deflection comes from NodeValue(v, ResultField::LinZ). So the new action should follow staticSolved && idle, not exportsOn_, which is tied to the stress stage.

I plan a DeflectedView3D widget from the ui directory, owned by the main window and created lazily on first use. It lives in a deflected_ pointer with this as its parent, so Qt deletes it. Reusing one window instead of building a new one per click keeps the user's camera in place, and raise() brings it forward if it is buried. The header needs only a forward declaration, plus a DeflectedView() accessor so tests can reach the window. DeflectedShapeClick returns early when busy_ or !staticSolved. The menu state should already stop this, but a shortcut or a direct call from a test could still get through.

For colouring I don't want to duplicate the field-building logic. If fringeView_.HasField() is true, I hand over its current Field(). Otherwise I call BuildFringeField with the ResultView at the current ViewIndex(). When ViewIndex() is 0 (no view), I fall back to index 1, which I take to be the deflection entry in ResultViews(); I need to confirm that ordering. The title comes from shown.label with its last character chopped. That assumes every label ends in a trailing character such as a colon, which I should check too. One subtlety: when the fringe view holds a field but ViewIndex() is 0, the colours and the title could disagree. That is probably rare, but worth a look.

In ClearResults the window is hidden, not destroyed, because its picture belongs to results that no longer exist. The next click rebuilds it from fresh data. The deflection vector is sized from ResultNodeCount(), the same count BuildFringeField uses for per-node fields, so the heights and the colours line up. A per-element field such as the error view carries triangle values instead, and the 3D widget must handle that case itself.

Tests should pin down several behaviours. The DeflectedShape action is disabled before Solve Static and during a run, and enabled after a static solve. Triggering it shows DeflectedView() visible and fed the solver's LinZ values. With no view selected it is coloured by the deflection, and with a view selected it is coloured by that view's field. Clearing results, for example by editing the model, hides it.